Reading a section's values one by one with GetValueText is slower than it should be. Every look-up splits the whole stored line again, so reading a row value by value costs a full split per value. Each look-up should find its value without re-splitting a line it has just read. It must still return exactly the right text whatever order the values are asked in, across sections, and after a section's lines are replaced or freed.

Today pieceOf is static and takes the line text. Each call runs common::splitGcdText into a fresh vector and then keeps a single piece. A row's values stand one after another in one line, so reading a row of D values splits that line D times. I want to keep the split of the stored line last looked into: its index, the number of lines the section had at that moment, a copy of the line's text, and each piece as an offset and length held in 32 bits. I copy the text because a packed line is unpacked anew each time it is read, so a view into it would not last. The 32-bit bounds are fine because GcdLines already keeps line ends in 32 bits. Caching only one line is enough for reads that go row by row, and it costs little memory, unlike keeping the split of every line.

The cache is worked out again when the line index or the line count changes, and FreeData drops it along with m_lineStarts. FreeData also shrinks m_lineStarts, and it has to be called by anyone who replaces the lines with the same number of lines. The header comment must say so. A test should jump between rows and columns and between a numeric section and a text section, and ask for the first value again at the end. It should cover a column past a line's pieces returning a single blank. It should also cover replacing the lines with a different count, and reading after FreeData, which should return a single blank.